Capturing frames with `--capture` needs a window, so it fails on machines with no display, such as a build server or a remote shell. It also always renders at 1200x800, and a long capture cannot be resumed or re-rendered from a later frame without writing every earlier frame again. I want three things. Capture should still work with no display. There should be a way to render offscreen on purpose and to choose the surface size (`--size WxH`). It should be possible to write only frames K..N (`--from K`), with exactly the bytes a whole capture would write for those frames.

Today the entry point takes only `--stats`, `--monitor`, `--watch`, `--capture N`, `--fps F`, `--check`, `--help` and `--version`, plus a data folder. It fills `StartOptions` and calls `startEngine`, which asks `createWindowAndContext` for a 1200x800 window at 360,140. On the GLFW side, `openWindow` just returns a failed result if `glfwInit` fails, so with no X display there is no context and the capture cannot start. `runCapture(e, frames, fps)` always writes frames 1..N.

The root cause is that a capture only needs a GL context, yet the code ties it to a window on a display. So I am adding a surface choice to the window request: a window, an offscreen surface (EGL on Mesa's surfaceless platform), or a window that falls back to offscreen when no display is reachable. The platform calls will act on the offscreen surface whenever it is the one open, so the engine code does not need to know which surface it has. In this file I set `options.surface` to `Headless` when `--headless` is given, to `WindowElseHeadless` for any capture, and to `Window` otherwise. A capture on a desktop still opens its window as before, and only the display-less case changes. I choose a fallback over demanding `--headless` for capture because nobody watches a capture, so failing there helps no one. The GLFW side keeps its startup error and reports why it went headless.

For `--from K` I could try to start the fixed clock at frame K's time. But the script's sleeps and the animators run on that clock from the start, so skipping straight ahead would give different state and different pixels. Instead, `runCapture` gets a `from` parameter that defaults to 1. Earlier frames are played on the same clock without being written, so frames K..N match a whole capture byte for byte. Here I pass `captureFrom`, or 1 when it is not given.

`--size` has to be parsed with care, because `strtol` accepts leading whitespace and signs. `parseSize` therefore also requires a digit at the start of each number. It accepts either `x` or `X` as the separator, rejects trailing text, and bounds each side to 1..`kMaxSurfaceSide`, which is 8192. The size applies to the window too, through new `width`/`height` fields on `StartOptions` that default to `kDefaultWidth`/`kDefaultHeight`. `--from` takes a leading digit, no trailing text, and a value from 1 to 999999. It is refused without `--capture`, and refused when it exceeds the frame count. `--from N` with `--capture N` is allowed and writes one frame. The check for a missing `--capture` comes before the check against the frame count, so the clearer message wins. `--headless` with `--watch` is left alone: it can play but has no input.

Other places have to change as well. `StartOptions` needs the surface and size fields, and `startEngine` must pass them through and give a surface-specific failure message. The platform header needs the `Surface` enum and a `headless` flag in `WindowResult`. The GLFW layer has to route its calls to the offscreen code, and `runCapture` takes `from`. The usage text and the header comment need to describe the new flags.

Tests should pin down `parseSize`: accept "1920x1080" and "1X1", and reject "+5x5", " 5x5", "5x", "x5", "5x5a", "0x5" and "8193x10". They should cover the `--from` errors and exit code 2. A capture with `--from K` should produce files identical to frames K..N of a whole capture. A capture with no display should report that it is rendering headless and still write its frames.